The brush-tip export tool misses tips that only exist under the legacy canvas's file names. A tip bundle laid out the old way, with Brush01.png through Brush06.png and the eraser's tip in Brush03.png, exports without hard round, grainy pencil, soft marker, calligraphy nib, tapered brush pen and small liner. Each of these brushes should also find its tip under the legacy file name, so older resources still export a complete set.

In `main`, the `tips` table maps each brush to an ordered list of candidate files, starting with the `DefaultTexture.bundle` path. Some brushes have a second name, such as `brushImage3.png` or `newBrush04.png` through `newBrush06.png`. Hard round, grainy pencil and soft marker have only the bundle path. None of the entries knows the legacy canvas's `BrushNN.png` names, so resources that use only those names leave the tip unfound. The fix is to add one more candidate per brush. I keep the current names first, so that when a newer file exists the output does not change. The legacy name goes last.

The mapping is not obvious, so I note it in a comment. The legacy eraser uses `Brush03`, and that is the hard round tip. `Brush01` goes to grainy pencil and `Brush02` to soft marker. `Brush04` through `Brush06` sit after the `newBrush` names for the nib, brush pen and liner. Charcoal and soft smudge keep their current candidates. I should check that `Tip`'s candidate container accepts a third entry. A test should run the tool on a source that has only `BrushNN.png` files and confirm each brush gets its tip from the file the mapping names. It should also confirm that a newer name still wins when both files are present.